The sheet core, including the pivot-table code, still aliases the vexo API namespace as css and spells integer widths with the sal_Int32, sal_Int64 and sal_uInt64 typedefs. Both are borrowed conventions that mislead readers about where the types come from and tie the code to vocabulary this project does not own. I want the pivot source, along with the other sheet-core and sheet files, to use a project-appropriate namespace alias and the standard fixed-width integer types. Behaviour, exception messages and aggregation results must stay exactly as they are. This is a readability and consistency cleanup only.

Today the pivot file opens the officehost::sheetcore namespace, aliases ::com::qam::vexo as css, and pulls in IllegalArgumentException through that alias. Every reference to GeneralFunction values in functionName and aggregate, and every DataPilotFieldOrientation value passed to byKind in refreshPivot, goes through css::sheet. Integer-typed state uses sal_Int32, sal_Int64 and sal_uInt64 throughout. That covers the function codes, nonEmpty, the Cellout struct, the cell keys collected in clearPivotOutput, the column offsets cast from field indices, labelCols, outRow, width and height, and the overflow check against kMaxColumns and kMaxRows.

The need is naming, not behaviour. The alias css suggests a namespace the code does not use, and the sal_ typedefs are a layer whose only job here is to name fixed-width integers. The standard library already does that. I am renaming the alias to vx and replacing the typedefs with std::int32_t, std::int64_t and std::uint64_t. The same rewrite is going into the sibling files that share these conventions: the core file with cellProperties and insertSheet, the sheet-level wrapper with PropertySetInfoImpl and checked, and the bucket index with kColumnBand and bucketKey. That keeps the whole module consistent.

I could drop the alias and write ::com::qam::vexo in full at each use, or add using-declarations per enum. Either would make the long case ladders in functionName and aggregate noisier and would differ from the sibling files. A short alias keeps each case line readable and makes the change purely mechanical. For the integer types I am using the std:: fixed-width names rather than int or long. That keeps the declared widths exactly what they were, which matters for the std::int64_t widening in the bounds check and for the 64-bit cell keys.

Exact widths are the main edge case. The comparison that guards against overflow widens c0 and r0 to 64 bits before adding width and height, and that must stay a 64-bit addition. std::max(width, c.col + 1) needs both arguments to have the same type, so Cellout::col and row and the width and height locals must change together or the template deduction breaks. The lambda passed to forEachCellIn must take std::uint64_t, and keyColumn and keyRow must accept it. Probably the header declaring these was converted alongside, but it still needs a look. The same goes for the declarations of PivotField::orientation and function and of Rect's members, and for any header that still declares functionName or aggregate with sal_Int32.

Further work is a search across the project for remaining css:: and sal_ uses, so no file mixes the two styles. The UNO type lookups in the core file move from cppu::UnoType to cppu::TypeOf. That rename belongs to the same sweep and needs checking wherever else it appears. Any literal-typed Any values must keep their std::int32_t type so the property type checks in checked still match TypeClass_LONG.

Existing tests should pass unchanged. What a test should pin down is the behaviour most exposed to a type slip. The captions from functionName should stay the same for every function code, with Sum as the default. Aggregate results should stay the same, including the DIV0 error for STDEV and VAR with fewer than two numbers. The error message "the table's output does not fit the sheet" should still appear when an output placed near the last column or row would overflow. Cells already in the old output area should not count as occupied on refresh.